The GUI's colours are written as hex literals scattered through the section files. The same grey value ink is typed out in several places, and each file keeps its own private ink constants. Changing the look, or keeping shades consistent, means hunting down every copy. The player section should draw its title, sound name and OCT label from one shared set of colours, like the other sections.

Right now PlayerSection keeps three file-local colours in its anonymous namespace: kTitleInk, kSoundInk and kOctInk. paint() uses them for the title text, the fitted sound name and the "OCT" caption above the octave buttons. kOctInk is 0xff8e8e8e. That is the same grey the slider value text and TopSection's master percentage hard-code, so it is really one shared value ink kept as four copies. I'm moving those three other places onto col::valueInk, so the OCT caption should use that too rather than keep its own copy.

The title and sound inks are specific to the player, so they belong under col::player (titleInk, soundInk) next to the pad field colour. They don't belong in the general pal() palette. Their values have to carry over unchanged, or the panel's look shifts. After this, nothing in the file refers to the removed constants. The file needs the header that declares col, which is probably already included through the shared GUI headers. Fonts, rectangles and layout stay as they are. A screenshot or pixel comparison of the player panel before and after would catch any colour drift.